The live countdown offer fires at the start of the minute that holds the point ten minutes before the event. When the event has seconds or milliseconds, that is up to a minute early. A countdown can't start more than ten minutes ahead, so tapping the offer does nothing. The offer should come at the first whole minute from that point on.

Right now scheduleLiveActivityNotification builds its trigger with the same trigger() helper the reminders use. That helper takes the calendar components of the instant and drops the seconds, so it rounds down to the start of the minute. For a reminder that is harmless. For the offer, the instant is liveActivityLeadMinutes before the event. Rounding down puts the notification before the moment the countdown is allowed to start, so its action can't be acted on. I'll add an offerTrigger that rounds up instead. If the instant has any seconds, or a sub-second remainder in its epoch milliseconds, I add 60 minus the seconds through m_calendar.adding and then pass the result to trigger(). A whole-minute instant passes through unchanged. I keep the reminders' rounding down. I also check the milliseconds, not just c.second, because an event at 10:20:00.500 would otherwise round down.

The header comment on liveActivityLeadMinutes should describe the new rounding. The desktop test should cover three event dates: a whole-minute date (offer at 10:20 for 10:30), one with 45 seconds, and one with half a second. For the last two the offer should land at 10:11. It should be delivered at the offer minute and not one millisecond before.